The `--midi-backend` option is picked out of the raw argument list by its own scan, separate from the rest of the command line. It never appears in `--help`, and a missing value is silently ignored. It should behave like the application's other options.

Right now `MidiServiceFactory::backendOption` walks the whole argument list. It takes the first entry that starts with `--midi-backend=`, or the entry after a bare `--midi-backend`. If the bare flag is the last argument, it returns an empty string with no complaint. It also keeps scanning past a `--` terminator, and it will take whatever follows as the value, even another option. Because this parsing lives apart from the main command line, the option is probably missing from help output. The main parser probably also rejects it as unknown unless it is declared there too.

So I'm deleting the hand-rolled scan and the `OptionName` constant. The option will be declared with the application's normal parser, and the parsed value goes straight into `backendChoice`, which already takes the option value as a string. The `TULVAR_MIDI_BACKEND` environment name and the `auto`/`alsa` constants stay as they are. The header declaration and every caller of `backendOption` still need a look and an update. Tests should pin down three things. Both `--midi-backend=alsa` and `--midi-backend alsa` reach `backendChoice` as "alsa". A bare trailing flag is reported rather than ignored. The option shows up in help.